On sway, a dialog of ours often fails to get the keyboard when we try to bring it forward. This happens both under XWayland and when running natively on Wayland. On native Wayland, sway answers our request by marking the window urgent, and raising it does nothing. The user is left with a dialog sitting under its window, or a window without the keyboard, until they click it. Bringing a window forward should give it the keyboard on sway in both setups, just as it does elsewhere.

Today `WindowPlacement::bringForward(QWidget&)` passes `swayMoves()`, which is non-null only when the manager centres windows, which probably means the XWayland case. That path raises the window and calls `activateWindow`. It asks sway to focus by window id only when the window was moved back. On native Wayland nothing reaches sway. The activation request only turns the window urgent, and a raise means nothing there. I'll add a separate selector, `swayFocus`, which is true under XWayland sway or when we do not place windows and `SWAYSOCK` is set, since sway tells the programs it starts where its socket is. `put` keeps using `swayMoves()`.

When a sway connection exists and we do not place windows, I'll skip `activateWindow` and return early after the raise. Instead I ask sway to focus the window by our pid and its title, through `focusTitled`. The title becomes a regular-expression criterion, escaped and allowing Qt's dash-and-app-name suffix, and that escaping lives in SwayMoves. One edge case is a window that is not visible or not exposed yet. Sway knows a window only once it has drawn, and it gives the keyboard to a window it maps. So I ask nothing then, rather than producing a spurious failure. Tests should pin down the escaping of odd titles, that a "No matching node." answer is no failure, and that a real refusal is logged once.